Renaming a security accepts almost any symbol and name and writes them into the portfolio files as typed. A symbol longer than other programs read, a name beyond its 16 bytes, characters with no single-byte (Latin-1) form, control characters, a symbol that starts with a blank or holds bytes that would cut it short, or a text another record already answers to can all produce a damaged or ambiguous record. Such a rename should be refused with one clear message and leave the files untouched. Latin-1 letters in a name must still work.

Today `check_edit_symbol_input` only refuses an empty symbol, and `edit_symbol` then stores whatever text it is given. The MASTER fields hold one byte per character, 16 bytes padded with blanks. The symbol text ends at the first byte of 32 or less or of 128 or more, and other programs read at most 14 characters of it. So a UTF-8 "É", a euro sign, a tab or a leading blank either cannot be stored at all or cuts the symbol short without warning. A rename to "zzz" or "alpha" would also leave two records that a case-insensitive lookup cannot tell apart.

I want separate symbol and name checks that first convert the UTF-8 input to Latin-1 bytes, refusing when that fails, and only then measure the byte length. Counting UTF-8 bytes would count "Müller AG" as 10 bytes rather than 9, and truncating would silently change what the user typed. The symbol must be printable ASCII with no leading blank. The name may hold Latin-1 letters but no control characters, including 0x7F. For conflicts I match against every counted record except the one being renamed, skipping directory entries, through `master_key_matches`. That is the same rule a lookup uses, so both symbol and name clashes are caught whatever the case.

`edit_symbol` must run all of this before touching the files. It should compare the blank-padded fields with the stored ones, so repeating the same texts reports `kNothingChanged`. The test should cover each refused case: not ok, exactly one message, the 14-character limit named in its message, and the file snapshot unchanged. It should also check that "Müller AG" lands as the single byte 0xFC padded to 16 bytes at the name offset, and that renaming to the same texts changes nothing.